When the program cannot save the envelope settings (Sobre.ini) or the listing column choice (Listado.ini) because the program folder does not accept changes, the user should be told why. The envelope warning should appear only if something was actually changed. A listing choice that cannot be saved should still be used for the current listing. The help pages need to say all this.

Today the help says that when the preview closes, the envelope type, its sizes and the letter size go to Sobre.ini. If the folder does not accept changes, the program warns once and closes anyway. The warning does not say why, and it comes even when the user changed nothing. The listing paragraph covers only a missing or damaged Listado.ini. It says nothing about a choice that fails to save. The test expects clsSobres::guardaConfiguracion to take both the settings at closing and the settings at opening. When the two match it returns false without showing a message. The test also expects frmListado's accept to give its own exclamation, naming Listado.ini and giving the reason ("la carpeta…"). That means two messages in total when the folder cannot be written.

Given that, the help text should match the new behaviour. The Listado.ini section gets a sentence saying the program explains why the choice could not be saved and uses it for this listing anyway. The Sobre.ini sentence gets two conditions: the warning only when a setting changed, and it now gives the reason. The test should check the message count and the "Sobre.ini»: la carpeta" and "Listado.ini»: la carpeta" text.